Every place that accepts or renames a tag applies the tag rules in its own way. The tree view's rename checks only the characters, while other paths check length too. Renaming in the tree should follow the same single definition of a valid renamed tag (1 to 31 characters, editor characters) as every other path.

Today SiteTreeModel::setData refuses a new tag only when CheckTagText finds a refused character among the first kTagCheckedPrefix characters. That pulls a dialog header, editor/DialogRules.h, into the model. An empty or over-long tag gets through to document_.RenameItem, which happens to turn it away with its own separate length test. The comment above the check promises 1 to 31 characters, but nothing here enforces it. BadTagReason spells out the same three tests again by hand, so the rules can drift apart. I am moving the rules into one per-use table in the file that implements site/PageAddress.h and asking it for TagUse::Renamed. That rule covers length and the checked prefix in one call. It is better than adding length checks here as well.

Length is tested before characters, but only Ok() matters to this caller. The DialogRules include can go. A test should pin down the outcome for an empty tag, a 32-character tag, a tag with a refused character, and a valid 31-character tag in setData.